The plugin cannot save or recall its settings as named presets. Users want to save the current sound to a file, browse, step through, load and delete presets from the editor, and open the folder where presets are stored. This is so a setup can be reused across sessions and projects.

Right now the PluginProcessor constructor builds the apvts and sets up the state tree, including the CONNECTION property and its own listener registration. Nothing keeps named snapshots of that state on disk. I'm adding a Service::PresetManager that the processor owns. It takes the apvts plus the company and product names, "Morvanewerk" and "Sollvara", probably so it can work out a presets folder under the user's Documents. The editor's preset panel reaches the manager through the processor. The header gets a forward declaration, so the .cpp has to include PresetManager.h for the unique_ptr's destructor.

Construction order matters. The manager is created last in the constructor, after the broadcaster has put its device list into the tree, so it picks up that list instead of treating it as missing. Creating it earlier in the initializer list would miss those nodes. A test should check that loading a preset keeps the non-automatable style parameter and the excluded device nodes. It should also check that the manager comes up with the tree already populated.